The source files have no licence or copyright header, so their GPL-3.0-or-later terms are not visible in the files themselves. Each file should start with SPDX copyright and licence lines. The code should also follow one consistent formatting style, so that headers and layout stay uniform across the project and reviews are not cluttered by formatting churn.

This preview dialog source opens straight with its include of "ui/PreViewDictFile.h". Nothing in the file states who holds the copyright or under which licence it is shared. I want the two standard SPDX lines at the top, naming The Lexidrill developers and GPL-3.0-or-later. SPDX tags are short and machine-readable, which is better than pasting the full licence boilerplate into every file. The same header should go into every source and header in the project, tests included, and the text must be identical everywhere so that tools can check it.

While touching the file I am also bringing it in line with the project's formatting, probably a formatter run with a wider column limit. The constructor's short initializer list, QDialog(Owner, FixedDialogBorder) followed by FDialog(Dialog), now fits on one line. In FitColumns, the long if statement that widens w to fit each cell gets its body on its own line. None of this changes behaviour. The only thing to check is that the build and the existing tests still pass unchanged, since no new logic needs a test.